Opening a large JPEG shows nothing until every row is decoded, and once a decode starts nothing can call it off. Two things are wanted. First, a way to decode only a given rectangle of the stored picture, so the region on screen appears before the rest. Its pixels must match exactly what the whole decoding gives there, and files that cannot be decoded that way should say so rather than fail. Second, a way for another thread to make a running decode give up within a few rows, reported as stopped rather than damaged.

Today `Decompressor::run` reads the header, checks the size is plausible, allocates the whole image and loops `jpeg_read_scanlines` to the last row, then calls `jpeg_finish_decompress`. The only mid-decode hook is `onProgress`, which escapes through longjmp when `input_scan_number` exceeds `maxScans`. Nothing outside the thread can reach the decode, and there is no notion of a region: the picture always comes back whole.

Cancellation fits naturally into `onProgress`, since libjpeg already calls it every few rows. I give `ErrorManager` a pointer to a `StopFlag` (an `std::atomic<bool>`) and read it with relaxed ordering, because it only needs to be seen eventually. When it is set, I mark the verdict `Stopped`, write "stopped" into the message and longjmp out through the same escape that errors use. The stop check goes before the scan-count test. `managerOf` then has to be called at the top of `onProgress`, not only on the damage path. The caller in the other file maps `Stopped` to its own `Outcome::Stopped`, and `whyOf` has to accept the two new verdicts in its switch.

For the partial decode I use libjpeg's `jpeg_crop_scanline` and `jpeg_skip_scanlines`, not decoding whole and cutting. Those calls are what make a part quick: skipped rows are entropy-decoded but not transformed, and columns outside the crop are not transformed either. They only behave well for sequential Huffman files, so progressive or arithmetic-coded files get a new `WholeOnly` verdict. CMYK and YCCK get it too, since their path converts one row at a time through `cmykRow`. The check comes after `plausibleSize`, so a part is refused for size exactly as the whole is.

The subtle part is exactness. With subsampled chroma, smooth upsampling treats the edges of a cropped row as the picture's edges, so the columns next to the crop would differ from the whole decode. I widen the crop by one iMCU on each side (`max_h_samp_factor * min_DCT_scaled_size`), clamped to the picture. Rows need no margin, because skipping keeps their context. `jpeg_crop_scanline` may move `left` and `columns` further out to iMCU boundaries, so I allocate for the returned width and finally copy out `wanted` translated by `-left`. Allocation therefore has to move after `jpeg_start_decompress`, once the crop is known. Reading stops after `wanted.bottom()`, and I call `jpeg_abort_decompress` instead of finishing, so damage after the part goes unseen. A part that misses the picture entirely, or an empty request, is `WholeOnly`. A short skip count is `Damaged`. A null result from the final copy is `OutOfMemory`.

To share the row loop I pull it into `readRows`, which reads up to a given last row into an image whose first row is the next one to read. `Job` gains the stop pointer, the wanted rect, the resulting `region` and `pictureSize`. `pictureSize` is filled right after the header, so it is there even on refusals. The public entry points become `decodeJpeg` with an optional stop and a new `decodeJpegPart`, both feeding a shared `decoded(Job&)`. `JpegDecoding` gains `region` and `pictureSize`.

Tests should pin down the following. A part's pixels equal the same rectangle of the whole decode, especially for 4:2:0 files with the part touching and not touching the left and right edges, and starting at a non-zero top. `region` is the requested rect cut to the picture. Progressive, arithmetic and CMYK files, an empty request and an off-picture part all give `WholeOnly`. A flag set before or during decoding yields `Stopped` with no image, and the decompressor still works for the next call on that thread.